The numeric display shows min, cursor values, change and max for the loaded log only. When I compare a run against an earlier one, I cannot see the other log's figures beside it. I want a reference log, opened for comparison and shiftable in time, to add five columns after "最大値": its min, its values at both cursors, their change and its max. Items it lacks should show empty cells. Section rows should carry its section figure. The clipboard copy and the report's cursor readout should include these columns, so comparisons can be read side by side and pasted elsewhere.

Today NumericDisplay holds `rows`, one MaxViewRow per line, and two flags. Row 0 is the time row, then the items, then any section rows. MaxViewClipboardText joins each row's six texts, and CursorReadoutText builds the copied list from a table and two cursor samples. Nothing in this header knows about a second log. The compare option and ReferenceLog exist elsewhere, with item matching and an offset in ms, but the panel cannot show a reference log's numbers.

I plan to keep the reference's cells in a separate `reference_rows` vector beside `rows`, with the same length when a reference is open and empty when none is. I chose this over widening MaxViewRow from six to eleven columns. Widening would touch every caller and every test that compares whole rows, and it would change column-width code that must not change when no reference is open. A separate ReferenceRow of five strings, with named column indices and its own header array, keeps the existing list exactly as it is. The copy then only appends the extra headers and cells when `reference_rows` is non-empty.

I split the work like the existing pair. ReferenceList matches MaxViewList: it fills min and max for every item the reference has. Those are taken over the reference samples that fall within the main log's first and last time after applying the offset, and the time row is written in the reference's own times using the seconds or ms form the time row uses. It clears the cursor and difference cells, and it empties everything when the reference is closed or the list has no rows. UpdateReferenceReadout matches the cursor readout. It looks up the reference sample nearest each cursor's main-log time (the earlier one on a tie, or nothing outside the reference's times) and writes the two values and their difference. For section rows it computes the reference's own section figure between the two times and puts it in the difference cell.

The edge cases are mostly about staying quiet. If an item is missing from the reference, its cells stay empty rather than showing zero. If a cursor falls outside the reference's time span, its cell is empty. If the reference has a speed item but no economy item, the speed section rows get a figure and the fuel rows stay empty. The update must write nothing if the reference rows don't line up with the rows, or if either cursor sample lies outside 0..last_sample. The time row's "," quirk in seconds only applies to the name, so the appended cells use ", " like everything else.

CursorReadoutText gains an optional `const ReferenceLog*` that defaults to nullptr, so existing callers and tests compile unchanged. A closed reference must produce output identical to passing no reference. The report tool needs the compare and offset options wired through, with the offset rejected unless compare is given. The window's code, which opens the reference and redraws when the cursors move, still needs a look so it calls both new functions at the right moments.

Tests should pin down four things. First, the full copied text with a reference open: the header with all eleven names, the cursor values taken from the nearest samples, the difference, the extremes limited to the overlap, and trailing empty cells for an unmatched item. Second, that a null or closed reference gives exactly the old text. Third, that with an offset the cursors before the reference's samples come out empty while the min and max still reflect the overlap. Fourth, that section rows get the reference's figure only where it has the items, and that reopening as closed clears the columns.